Loading a file through the read-ahead path opens and reads it up to three times. Detecting the encoding reads the head. Decoding reads the whole file. If decoding fails, the Ansi fallback reads the whole file again. This wastes I/O on large files. Because each read can see different contents, the detected encoding and the decoded text can also disagree. The file should be read once, and detection and both decoding attempts should all work from those same bytes.

Right now DetectFileEncoding reads four bytes of the file head and checks them against kMarks. ReadJoinedText reads the full file, removes the mark with TakeMark, sizes a JoinedTextSink with ExpectedUnits, and decodes. ReadFileText in the read-ahead code calls both of these, and it calls ReadJoinedText a second time when the first decode throws. Every call goes back to the path, so one load costs several reads. The detection can also be based on bytes from an earlier version of the file than the text that gets decoded.

I want byte-level versions of both operations so a caller can read once and pass the bytes along. DetectEncoding takes a string_view of the head. It can take the whole buffer, because StartsWith only looks at the prefix. DecodeJoinedText takes the bytes and an encoding. I keep the path-based functions as thin wrappers so existing callers behave the same. The header needs the new declarations. The read-ahead file now reads the bytes itself, so it has to include the file-I/O header.

Edge cases: an empty or very short buffer still has to fall through to Ansi, and TakeMark must only strip a mark that is really there. A test should check that the byte functions and the path functions give the same results for files with and without a mark. It should also check that the fallback decode works from the same bytes.